The command-line render cannot reproduce a song the way the song view plays it. It accepts speed and transpose, but it has no way to set the master volume or to mute or solo channels. Users who want a file that sounds like what they hear have to edit the song instead. The CLI should accept --volume, --mute and --solo, and it should treat mute and solo exactly as the song view's buttons do.

Right now ReadRenderArguments puts speed and transpose directly on the render settings. The render settings now group playback shaping under a transport block. It carries speed, transpose, volumePercent and a muted channel bitset, and the renderer's tests already use it that way. So the existing two assignments have to move to parsed.settings.transport. Volume is parsed the same way, from the option's number cast to int, and goes to volumePercent.

Mute and solo need more care. Solo is not a simple list of channels to silence: any solo means every other channel goes silent, and how it combines with mute has to match the song view. I don't want to write that rule a second time here, because two copies would drift apart. Instead I fill a songview::ChannelMix from the --mute and --solo channel sets and store its Silenced() result in transport.muted. This needs the channel_list header. The argument parser probably still needs a check that it declares these options with the channel-list kind.

A test should cover these cases. Soloing one channel silences the others. Muting a channel that is also soloed keeps it silent. With no options, nothing is muted and the volume stays at its default.